When the radio sends more than it should, such as a block's answer twice or one extra acknowledgement byte after a reply, the clone transfer currently keeps those bytes. It then reads them as the answer to the next request. From that point every block is judged by the reply to the block before it, so a read can store wrong data and a write can be blamed on the wrong block. Leftover bytes on the line should answer nothing. Each request's reply should be read only from what arrives after that request goes out.

Today the protocol stores incoming bytes in m_received while it is in the handshake, enquiry or block phases, even when no request is outstanding. It only skips calling TakeReplies when m_awaiting is false. SendRequest then sends the request, arms the failure timer, and appends TakeReplies() at once, so bytes that came early count as this request's answer. The comment there says so on purpose. The trouble is that this also lets a duplicate reply or a stray 0x06 carry over. Once one surplus byte is queued, every later answer is read shifted by that much. The transfer then completes with misplaced data or fails naming the wrong block.

I am dropping the "early answers are fine" idea and reading every reply from a clean line. OnReceived returns early whenever m_awaiting is false, so nothing is kept between requests. SendRequest clears m_received. Clearing only the protocol's buffer is not enough, though. The session may already have bytes sitting in the port object or the OS queue that have not been delivered yet, and they would arrive right after the request and look like its answer. So the protocol emits a new action, kDiscardInput, placed ahead of the Send. CloneSession handles it by calling clear(QSerialPort::Input) when the port is a QSerialPort, then readAll() to empty the port object. It does nothing if the port is closed. A discard action keeps the protocol free of I/O, which is better than having the session guess when to flush. Since nothing appends TakeReplies any more, the Append helper goes away.

Edge cases. Bytes that make up part of a real answer never arrive between requests, because we only send after the previous answer is complete. So the discard cannot eat anything that belongs to the current request. Surplus bytes can also arrive in pieces ahead of the discard point, such as a repeated block answer followed by a lone 0x06. Both parts fall before the next request and are dropped. The end byte awaits no answer, so it is not preceded by a discard. That gives exactly one discard before the handshake, the enquiry and each of the 49 block requests.

Existing tests that relied on early answers need changing. The test that delivered the identity before the enquiry went out must now send it afterwards. A new protocol test should answer block 3 again, add a stray 0x06, and check two things: the image still matches, and the driver records 51 discards, the i-th coming after i sends. It should also check that, in a write session, an identity that arrives before the enquiry is ignored. The failure then reads "no answer to the enquiry".

On the PTY side, the radio model needs dup-reply and stray-ack faults, with parsing and help text. A session test should then run dup-reply:3 and stray-ack:10 on reads and expect correct data. It should also run stray-ack:3 with bad-block:5 on a write and expect the rejection to name block 0x0040, not a neighbour.